The test sources do not match the project's formatting style. Some statements are broken across lines even though they fit on one. Closing-namespace comments have a single space before the slashes instead of two. The files should be brought into line with the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

In this test file, the `expected` string in ReaderCheckNamesTheMissingServiceAndNoCard is split after the equals sign. The whole initializer fits within the column limit, so the formatter would join it onto one line. The two closing `} // namespace` comments each have one space before the slashes, and the formatter wants two. None of this changes behaviour. The expected text is still "Brak czytnika SCR3310 lub EZ100PU\n" followed by SCardErrorText(SCARD_E_NO_SERVICE). I only rejoin the line and fix the comment spacing by hand.

The same pass has to cover the other sources. In the resource manager, short function bodies collapse onto one line and the any_of lambdas reflow. In the card-read test, the include order changes and the case table's wrapped entries are split one field per line. In the report run test, braces move and the includes are regrouped. No new test is needed. Rebuilding and rerunning the existing suites should show identical results, since only whitespace and ordering differ.